Several test files each open their own pipe to run an external tool (date, iconv, python3, djpeg) and read back what it prints, each copied by hand with small differences. We want one shared way for tests to run a command and collect its output, so these helpers stay consistent and easier to maintain.

In this file, Shell calls popen with the command, reads it through fgets into a 128-byte buffer, at most one line or 127 bytes per call, appends each piece, and calls pclose. If popen fails, it returns an empty string. It then strips trailing newlines and carriage returns. The same popen-and-read loop shows up with variations in the charset, entity, iconv, xlsx and chart tests. Some of those tests check the exit status and some do not. Some quote paths by hand with single quotes.

I'll have Shell call the shared RunTool from tests/support/Process.h and keep only the trimming of trailing line breaks. That helper owns process start, reading and cleanup. The other tests move to RunTool, RunCommand and ShellQuote from the same header. With that, the <cstdio> include here is no longer needed. What a failed start or a non-zero exit produces now depends on RunTool, so I still need to check that it returns text a caller can compare. The existing assertions on Shell's trimmed output should still pass unchanged.